The read-error test for batch runs only uses input that ends on a whole row, so it never checks what happens when the failure cuts a row in half. The test should prove that a row cut short is never written and that the error message still counts only whole rows.

Today the test in BatchJob, AReadErrorStopsTheRunAfterTheRowsWritten builds 10000 complete rows and feeds them through FailingInput, with one thread and with three. It checks four things: every written row parses and none is malformed, at least one row is done, fewer than `rows` are done, and the message reads "cannot read the input after N rows". Batch reading is probably moving toward splitting plain text in chunks by bytes instead of record by record. That makes a partial trailing row a real risk, since the splitter could hand a truncated line on as a row with too few fields, and the current input never exercises it.

So I'm ending the input with "3400,280,64,16" and no line break, which leaves the error inside an unfinished row. Now every full row may be written before the failure, so the upper bound has to loosen from less-than to less-or-equal `rows`. The stricter promise rests on the existing checks: no malformed row is written, and the count in the message matches the rows written.